When the wizard refuses OK because a ticked driver finds no free pin, the message just says the I/O Pins page shows what takes each pin. Users then have to hunt for the cause. The message should instead name the pins that could serve, say what takes them, and say how to free each one.

DriverShortfallError builds the OK message for the first shortfall. For a taken pin (kind not negative), it always ends with the fixed hint "free a pin for it (the I/O Pins page shows what takes each) or leave it out." This function only has the driver list and the shortfalls. It cannot see the wizard's pins or their jobs, so it cannot say which pins are blocked or what frees them. The caller, DriversFieldError, has the whole TPicWizard and can work that out.

So I give DriverShortfallError a third argument, a ready-made description of the taken pins. It defaults to empty in the header, so other callers keep the old text. When the description is non-empty, it goes inside the parentheses in place of the generic hint; when it is empty, the old hint stays. The leave-it-out branch for kind < 0 does not change, and DriversFieldError passes an empty string there. The header comment needs to describe the new argument. Tests should pin down the exact new wording: pins grouped by how they are taken, lists longer than four trimmed to "and N more", and the empty case still falling back to the old hint.